Linked pictures stored as 16-bit BMPs, or as BMPs with bit-field colour masks, come out too dark. A 5-bit channel at full value gives less than 255, so a white picture shows slightly grey, and narrower channels such as 4-4-4 lose more. Every channel, whatever its width, should span the full 0–255 range. The brightest value should be exactly white, and the values in between should be spread evenly. This matters because users link pictures saved by many tools, and their colours should match what other viewers show. Whole-byte formats must not change.

Today the BMP decoder hands most files to the image reader and only steps in for run-length data, which it redraws itself. For 16- and 32-bit pixels it takes the reader's colours as they are. Judging by the symptom, the reader probably shifts a narrow channel into the upper bits of a byte instead of scaling it. A 5-bit value of 31 then becomes 248 and not 255, and a 4-bit channel tops out lower still. Whole-byte channels (24 bits, 32 bits without bit fields, and 8-8-8 masks) are already exact and should stay with the reader.

My plan is to describe each channel by its mask: the shift to its lowest set bit, and its maximum value once shifted. I scale a value as value * 255 / max, rounded by adding max / 2 before dividing. A zero mask means the channel is absent and gives 0. An absent alpha gives opaque. I prefer this to replicating the high bits into the low ones, the other obvious fix. Replication is exact for some widths but not others, while the division gives one rule for any width, including odd ones like 10 bits or 6-bit green. Where the masks come from depends on the header. Plain 16-bit RGB is fixed at 5-5-5 whatever the header length. With bit fields, red, green and blue masks sit right after the first 40 bytes of the info header, and headers of 108 bytes or more add an alpha mask. So the layout reader has to remember the info header size. The sizes must also be checked before reading masks past the end of the data.

Edge cases I want covered include the unused top bit of a 5-5-5 pixel, which must read as black. A 108-byte header with plain RGB compression must ignore the masks written into it. The lowest bit of a wide channel must round to 0, as with 1 << 20 under 10-10-10 masks. A 1-bit alpha must map to 0 or 255. Rows still need to land in the right place whether stored bottom up or top down, and their padding must be skipped. For large pictures a table of all 16-bit values is probably cheaper than scaling each pixel, so that path needs its own check.

The tests build direct-colour BMPs in memory: 16 or 32 bits, optional masks after a 40-byte header or inside a 108-byte one, optional top-down order, and padded rows. They compare each decoded pixel as a readable tuple, so a failure shows all four channels. The expected values follow from the rounding rule. White is 255 in every width. A 5-bit 20 gives 165. 5-6-5 0x7BEF gives (123, 125, 123) and 0x8410 gives (132, 130, 132). A 4-bit 8 gives 136. A 10-bit 512 gives 128. 8-8-8 comes through unchanged. A second test checks placement for both row orders. It then decodes a 301 by 300 picture, large enough for the table, with the odd pixel in the first stored row so it lands bottom right.

Elsewhere, the sample generator's picture maker should take a pixel format (24-bit, 5-5-5, or 5-6-5 bit fields) and write the same colour ramp in each. The fuzzer's picture seeds should then include 16-bit files of an odd width, so the row padding and the scaling are both exercised.

The file's opening comment also needs updating to say that channels of any width span 0–255.